The test that checks the last row of a name wins among many rows builds the same table name with the same inline string concatenation in two places: once when adding rows and once when looking them up. The two can drift apart, and the long expressions make the test hard to read. The name should be built in one place, and the test's behaviour should stay the same.

Right now TheLastRowOfANameWinsAmongManyRows builds each name as "t" plus the decimal of i % 7, an underscore, and the decimal of i. It does this in the insertion loop, which walks i downward over kNames for each of kRounds rounds, and again in the lookup loop, which expects (kRounds - 1) * 1000 + i. Both copies must agree exactly or the lookups miss, and the second copy is long enough to need extra wrapped lines. I want one small free function that takes the index and returns the name. It builds the name step by step into a std::string and carries a short comment saying the names are a few prefixes, interleaved. I prefer a helper over a lambda inside the test because it reads as plain documentation, and its comment ties it to the test right after it.

The names must come out exactly as before. Otherwise the interleaving that keeps sorting from being stable by accident, as the test comment explains, would change. With one helper, each loop body fits on a single line, and the size assertion and expected values stay as they are. The test still pins down that after seal() there are kNames entries and that each name's value comes from the final round. Nothing outside this test should need to change.